A file named like a picture (say slide.bmp) that is really an HLS playlist gets handed to FFmpeg, which then opens the segment files and addresses the playlist lists before the read is refused. Reading a picture should only ever touch that one file. Anything that is not a picture should be refused with an error before FFmpeg opens anything else.

Today opened() calls avformat_open_input with no format and only pattern_type set to none. FFmpeg probes the file, picks whatever demuxer matches, and lets it read the header. Only afterwards does otherPictureDecode look at iformat->name and refuse anything that is not image2 or a *_pipe demuxer. By then the HLS demuxer has already parsed the playlist and opened the files it names, so that check comes too late. The fix has to act before probing. I'll allocate the context myself and set format_whitelist to the picture demuxers, which I collect once by iterating av_demuxer_iterate with the same name rule as the old check. I'll also set protocol_whitelist to "file", so that no demuxer can reach beyond the local file. Once the whitelist does that work, the late name check can go. One subtlety is ownership: avformat_open_input frees a caller-allocated context when it fails, so I release the handle before the call. The strings go in through av_strdup, which needs libavutil/mem.h.

The test writes a playlist under slide.bmp that lists a real segment.ts in the same scratch directory. It watches that segment with inotify for IN_OPEN, expects pictureRead to throw Error, and then expects a non-blocking read of the watch to return nothing. That shows the listed file was never opened, not merely that the read ended in an error.